The test driver for the control model keeps its own copy of every block input as a separate array: settings, power set-point, phase voltages, grid frequency, sequence voltages, active power and specification. This duplicates the layout the host platform already defines for a step's inputs. Every test that pokes an input depends on that duplicated layout, and a walk over all input elements hard-codes each port's width. I want the tests to drive the model through the same input structure the platform uses, so that port widths and order have one definition and cannot drift between tests and the real block.

Today the model driver exposes the inputs as direct members. The step-command tests write model.settings[1], model.positiveSequenceVoltage[0], the phaseVoltages array and model.specification[7] on it. The robustness test's inputElement walks those members with literal widths 9, 1, 3, 1, 3, 3, 1 and then the specification. Its kInputElements is the sum 9 + 1 + 3 + 1 + 3 + 3 + 1 + 10. The platform's kp::StepInputs already holds the same arrays, sized from kDoubleInputWidths, and offers doublePort(p). So the driver and the platform each describe the block's inputs.

The fix is for the driver to hold one kp::StepInputs, named in, in place of the loose arrays. Every test then writes model.in.settings[...], model.in.powerSetpoint[...] and so on. I could keep the loose members and copy them into a StepInputs before each step. That would keep the duplication I want gone, and adds a copy whose order could itself be wrong. Holding the structure means there is one source for widths and order.

In the step-command file the edits are mechanical: each input write gains the in. prefix. The range-for over phaseVoltages in the reset-during-ride-through test works the same on the member array. The assertions stay unchanged. They read stepValues, qorParameter, frt, controlState and model.out, and none of those are inputs. Output access through model.out stays as it is. Only the input side moves.

Other places must change too. inputElement should build spans over the StepInputs arrays in block order: settings, the six double ports, then the specification. It walks those spans instead of the hard-coded widths, and returns null past the end. kInputElements becomes kSettingsElementCount plus kDoubleInputElementCount plus kSpecificationElementCount, so it follows the port definitions. The bad-input and not-ready tests need the same in. prefix. doublePort's switch can count from kFirstDoubleInputPort instead of the literals 1 to 6. I will reword its comment so it no longer names the kDoubleInputWidths index. The benchmark inputs should fill every array with kp::copyInput from whole-width local arrays, so a wrong length fails to compile. They can take the specification and nominal voltage and frequency from the bundled example inverter. The nominal voltage is 2300 and the dip voltage is 80 % of it, which gives 1840.

For edge cases, the order of spans in inputElement must match the order the driver feeds the block. If it did not, the bad-input test would corrupt a different element than it means to. The test would still pass, though, so it would not catch the mistake. Element 1 of settings must stay the reactive mode. Element 5 is the fault ride-through mode, element 6 the k-factor, and element 7 of the specification is the one FaultRideThroughRegions sets. The tests depend on these positions staying where they are.

The existing tests already pin the behaviour down. They check the mode chosen per setting, that the reactive settings are kept on a negative mode, and the FRT regions. They check the slow average of 2301 after the 1000th run step, and that a reset during ride-through leaves it active with output 4 alone. They also check the phase-voltage maximum of 2312. All of these should pass unchanged after the move, and that shows the driver reads the same inputs it did before.